The installer story test ends while the install it started is still running in the background and still holds the fake adb link. The process can exit under it, and the leak check at exit counts what the install holds. The test should end only after the install has finished.

The test releases the fake adb with `adb->go.set_value()` and then waits on `quitting`. It checks that `prompt` is set, which shows the model's end did not wait for the install. That is the point of the story. But the install keeps going after the model ends, and it still holds a reference to `adb`. Once the test function returns, nothing waits for that work. The process may tear down while the install still owns the link, and the exit leak check would flag it as a leak.

I should not make the model wait for the install. That would defeat the assertion just above. Instead, after the prompt check, I'll poll until `adb.use_count()` drops to 1, meaning only the test's own shared pointer is left and the install has let go. I'll use a wait helper from `support/wait_until.h` for the polling. The new assertion should fail with a clear message if the install never ends, rather than hang the test.